The JPEG decoding header does not follow the project's formatting conventions. Its struct field comments are misaligned, and the DecodeJpegToBgr declaration runs past the line width. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

In this header, JpegBgrImage has trailing comments on its image, fileFormat and endedEarly members, and their alignment is off by one or two columns from what the formatter produces. The DecodeJpegToBgr declaration sits on one long line with the byte array, the output struct and the optional error pointer. Other files are getting the same treatment: access specifiers indented by two, case labels indented inside switches, one-line function bodies broken up, long signatures wrapped, and includes sorted. So this is a tree-wide pass with a shared formatter configuration, probably with a shorter column limit than before.

I will let the formatter decide the layout instead of hand-aligning. The trailing comments get a single consistent gap after the longest member, and the declaration wraps after the output parameter, with the error pointer aligned under the first one. Nothing semantic moves: the default Format_RGB32, the nullptr default and the enum all stay as they are. No test can pin this down beyond the build still compiling and a format check reporting no differences.